Every time this helptext function renders its usage and notation lines, it builds a fresh " | " separator string. The module state already holds that separator, and another helptext routine reuses it. This one should use the cached value too, so the strings stay consistent and the needless allocation goes away.

Right now helptext creates a new separator with new_str(" | ") and keeps it in a ref. That ref is used twice. The first use joins help_notations when has_help is true, and the second joins the notations attribute read from self. Both calls only read the separator. The interned st.s.bar is already there in module_state. The other helptext routine also uses st.s.bar, held as a plain borrowed PyObject*. I'll do the same here and drop both the allocation and the owning ref.

A borrowed pointer is fine because module state outlives the call. I don't need ref::borrow just to pass it to PyUnicode_Join, which does not steal its arguments. I'm assuming st.s.bar holds exactly " | ". That still needs a check where the strings are set up. If it differs, the output changes. A test should pin the full rendered usage and notation lines, with and without help notations, and check that the separator and the padding width computed from the joined length stay the same.